When an average of spectrum blocks completes, the code sums the final block into the accumulator, scales that sum, and copies the result back into the block. That costs several passes over every bin. The final block should get its mean in a single pass, with results bit-for-bit identical to today's, including signed zeros and a sum longer than the block.

In AverageAvemem, when AveCounter reaches zero, each data/accumulator pair runs acc->add(*data), then acc->calcDats(scale, 0.0), then data->copyfrom(*acc), and ClearAvemem zeroes the sums right after. I want a Tsamplemem method, meanWith(sum, fak), that writes 0.0 + fak * (sum + x) into the block in one pairwise pass over the common length. The leading 0.0 + is there because calcDats with offset 0 probably adds that offset, and adding 0.0 turns −0.0 into +0.0. Dropping it would change signbits. I also clear bWithOffset, as the copy probably would. Folding the work into the accumulator instead is not an option, since the accumulator is about to be cleared anyway.

The test builds the expected value the old way and compares it with meanWith. It uses blocks with −0.0, values near 1e-300 and 1e300, thirds that round, and a sum longer than the block. It runs with fak 1 and fak 1/3. It checks both the values and the signbit of each sample, because a plain value comparison treats −0.0 and +0.0 as equal.